The per-hand draw labels in breakdown results come back as a Python list that the extension builds by splitting the library's text on ", ". That guesses at how the library formats the text. If a name ever contains that separator, or the text is cut short by its buffer, callers get wrong or partial names. Each hand's draw label should instead reach Python exactly as the library wrote it, one string joined by ", ". The extension's private draw-name helper is no longer wanted either, so the library's text stays the only source of that wording.

In `breakdown`, each hand's labels come from `oddsmith_breakdown_hand_labels`, which fills `made_name`, `draw_text` (128 bytes) and `low`. The made name and low label go to Python as strings, or None. The draw text alone goes through `split_names`. That function walks the text on ", " and returns a vector, so the fifth tuple element becomes a list. `split_names` also backs `draw_names`, which is exposed as `_draw_names`. `draw_names` first calls `oddsmith_draw_names` with a null buffer to reject bad masks, then splits the text it returns.

The splitting is the weak point. It assumes ", " only ever separates names. It cannot tell a name that contains the separator from two names. If `draw_text` fills its buffer, the last piece becomes a fragment that looks like a real name. The binding also re-encodes a decision that belongs to the library. I could harden the splitter, but it would still be guessing. Passing the text through untouched as `std::string(draw_text)` keeps the binding thin and matches how `made_name` and `low` are handled. With `split_names` gone, `draw_names` would no longer build, so I remove it and its `_draw_names` registration as well. `category_name` stays as it is.

Since `draw_text` starts as "", a hand with no draws now yields an empty string instead of an empty list. The doc comment above `breakdown` has to describe the new shape. Code that calls `_draw_names`, or that indexes or iterates the fifth element of each hand tuple, probably lives in the Python package and needs a look. Otherwise it will hit a missing attribute or iterate characters. I also need to check whether `<algorithm>`, used for `std::min`, is still needed elsewhere in the file before deciding whether to keep that include.

A test should pin down that each hand's draw element is a `str` and equals the library's joined text exactly, including the multi-draw case with ", " between names. It should check the element is "" when a hand has no draws, and that `_draw_names` is no longer an attribute of `_core`. The category, draw and low rows of the result should keep their current shape.